The stream and music entry points each carry their own copy of the code that registers a new channel and the code that starts playback. The copies can drift apart. Both should share one path so that creation and play behave the same for both channel types.

Today BASS_StreamCreateFile and BASS_MusicLoad each take a DeviceLock, call addChannel, and close the channel and return 0 when no handle comes back. Otherwise they set BASS_OK and return the handle. BASS_StreamPlay and BASS_MusicPlay each rewind with seekChannel(…, 0) when needed and report BASS_ERROR_POSITION if that fails. Then they set playing, unpause the SDL device, and set BASS_OK. The one real difference is the rewind condition. A stream rewinds on flush or when it has ended. Music rewinds only when it has ended. So I'll pull these into registerChannel and startChannel in the shared channel code and pass a rewind flag. Streams pass flush != 0 and music passes false, which keeps each condition as it is.

Stream play still sets loop from BASS_SAMPLE_LOOP before starting. I keep that in the stream code because music sets loop at load time. The helper still runs when the rewind check fails, but it returns at once, before playing is set or the device is unpaused. That matches the old order for playing and the device, but stream play now sets loop before the rewind check rather than after it. Tests should pin down a few things. A full channel table should still close the channel and return 0. Stream play with flush, or after the stream ended, should reposition to 0. Music play should rewind only once the music has ended. After BASS_Stop, either kind of play should restart output.